The helper that answers the input-new-set dialog in tests exists only inside one test file's anonymous namespace. Other test files now need to drive that dialog the same way, so it should be shared from the common test frame support rather than copied into each file.

Right now AnswerDialog sits in this file's anonymous namespace. It re-arms a 10 ms single-shot timer until FormInputNewSet exists and is the active window. Then it runs the optional meanwhile callback and records LabelParName's text into the caller's string. It types the text only if EditInput has focus, and finally presses the key on the form. Nothing outside this file can reach it. I am moving the body unchanged into the shared test-support source next to FrameUnderTest, which means that file now needs QApplication, QLabel, QLineEdit and QTimer.

The default argument for meanwhile has to go on the declaration in the shared header, not on the definition. This file then has to pick up that header. I should check that the retry loop still re-arms without end when the dialog never comes, as it did before. The existing dialog tests here should keep passing unchanged, which shows the behaviour moved without change.